When the program starts, or when a project file is inspected from the command line, the project is built without looking at the player templates and preloaders that sit beside the program. A saved project names its template, the template's edited values and its preloader, but on reopening these names find nothing to match, so the choice and the values are quietly lost. Opening a project should select the named template and preloader from the folders, restore the edited values and the file's colours, and saving again should give exactly the same file.

Today MakeStartupProject starts from MakeDefaultProject and applies the startup project file right away. Nothing scans the player and preloader folders in between, so p.Templates and p.Preloaders are empty when the file is applied. The style name and preloadername in the file cannot be resolved, and whatever was selected and edited is dropped. The show command has the same gap. The fix is to fill both lists before applying the file, in the startup path and in Show, using the templates module that reads the folders. Every entry point then sees the same lists the window sees.

While I'm in this area I want to remove some duplication. The project file code has its own SelectedTemplate and SelectedPreloader helpers. They repeat the bounds checks that TProject::Template and TProject::Preloader already perform. The only reason for the copies was that those members were non-const and BuildDocument works on a const project. I'll make the members const and call them directly. SelectPreloader copies the preloader's bar and background colours into the project, and that logic moves to the templates side as ApplyPreloaderColors. The window and the CLI's new --preloader option then take colours the same way. The CLI also gets a name lookup that tries an exact match first and falls back to a case-insensitive one, and its error messages name the folder being searched.

The existing round-trip test uses hand-built entries. That can't catch a mismatch between what the folder scan produces and what the file stores, so I want a test that builds real template movies with the test movie builder and scans them through LoadTemplatesAndPreloaders. The player folder gets two described templates and a notes.swf holding only a few bytes. The scan should keep the bytes-only file as an entry with no description. It sorts first, so a fresh scan selects it. The preloader folder gets bar.swf and ring.swf with different colour defaults.

The test should pin down several things. Lookup by "SKIN.swf" finds skin.swf regardless of case. Only the selected template's grid is written, with the parameters in order. The values survive the trip unchanged: an empty value written as a self-closing element, and a title with non-ASCII characters and markup characters escaped in the file. When wide.swf has been edited but is not selected, it comes back with its defaults, because its values were never saved. The custom size survives. The preloader is chosen by name, and the colours come from the file, not from the preloader's defaults. The preloader's own parameter table must still hold the value that was read from disk. Saving the reopened project must reproduce the first file byte for byte.

Templates without a description need their own case. A project that selects notes.swf saves an empty style element carrying only the name. Applying that file to a project where another template is selected has to switch the selection to notes.swf. A missing Info must not count as a reason to ignore the name.

The fresh project is built with the same scan closure as the first one, so the template indices match between the two. Comparing the saved index against the selected one after reopening is therefore meaningful. I'll also assert that the host recorded no errors, so a silent fallback to the first template cannot pass as success.